When a recovery copy is restored for a book that has a file on disk, the file is read but everything that read learned is thrown away and the open is recorded as a bare success. The restore should keep what the read found about the file, without blaming the window's content for the file's unfaithful fields.

Today RestoreRecoveryCopy locks the book's path and reads the file into a scratch Book. On success it calls safeguards_.Opened with a freshly built OpenOutcome{true}. The OpenOutcome that Read returns probably carries more than the ok flag, and later checks on saving or reloading likely depend on what Opened records. All of that is lost and replaced by defaults, so the safeguards treat the restored book as if nothing had been learned from the file.

I will pass Read's own outcome to Opened instead. I will not pass it unchanged, because unfaithfulFields and unfaithfulRecords describe the file's bytes, not the restored copy the window shows. Those two get cleared first. The failure path, OpenAbandoned, stays as it is, and an empty bookPath still skips the disk step. A test should restore a copy over a file that has unfaithful fields and check two things: no unfaithful data is reported, and the rest of Read's result is still recorded.